Solid rules and bars are drawn through the general smooth-path fill, and each call site spells out the same four corners by hand. The rectangles these sites draw should come out exactly as cairo paints them, whether or not a faster route handles whole-pixel edges.

In bar_draw the upright bar is drawn by building a draw_path with move_to, three line_to calls and close, then passing it to fill_path_smooth with the winding rule. cvariable_hline and fill_band repeat the same pattern. A single factory, draw_path::rectangle, will state the figure once and reserve its five segments in one allocation. Keeping the corner order the same, clockwise from the first corner, does not matter for the renderer, which recognises a rectangle that lies on whole pixel edges whichever way its corners run and fills it without going through cairo. I want a factory rather than a separate fill-rectangle call on the context, because the path stays an ordinary path and every existing fill rule still applies to it.

Here x is left + w/2 − e/2, so it is often fractional. Such a bar falls back to cairo, which is correct. The test has to compare our output byte for byte, fourth byte included, with cairo's own fill. It should cover both winding directions, a repeated first corner, the window origin, clipping by the picture, zero height, half-pixel edges and a shape that is not a rectangle.